The benchmark's peak-memory line does not say how much memory the screen-data build itself needs. It reads resident-set figures from /proc, so the number mixes in page-granular residency, library and file mappings, and whatever the allocator keeps around. It also only works on Linux. We are checking the build against a target of twice the output size plus the largest item bitmap, so we need a figure that tracks the build's own heap use at its peak. It should come from the same process, work on any platform the benchmark runs on, and be labelled as heap memory.

Today PrintPeakMemory trims the allocator with malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS, builds, then reads VmHWM, and reports the difference in kilobytes converted to MB. This measures resident pages, not allocations. A freed buffer that stays mapped still counts, touched pages of shared code count, and the result depends on kernel support for clear_refs. That is too coarse to judge a target built from out.size() and the largest RGBA bitmap. The builder is being reworked to stay under that target: it reserves the output once from an estimated size, reuses one item-data buffer, and writes the archive section straight into the output. I need a measurement that can tell whether those changes work.

I'll use a small heap counter in a header next to the benchmark. It exposes heap::InUse, heap::ResetPeak and heap::Peak, and I report Peak minus the in-use figure taken just before Build. With it the /proc parsing helper, fstream, string and malloc.h all go. I take the baseline after constructing the ScreenDataBuilder and the empty output vector, so only Build's own allocations count, and that includes the reservation of out. The counter probably hooks operator new and delete. Whether allocations that go through malloc directly, for example inside Qt containers or image decoding, are counted still needs a look. If they are missed, the figure understates the peak.

The limit formula stays as it was. I add explicit static_cast<double> conversions for out.size() and largestBitmap so the arithmetic and printf arguments are clearly floating-point and don't trip conversion warnings. The message now says "peak heap memory of the build" so nobody compares it against old RSS readings.

To check it, the reported figure should be at least the final output size, since the output buffer is allocated during the build. On the reference screen it should also land below the printed target. If it comes out at zero or negative, the counter is not seeing the allocations.